The pool dialog, like the other dialogs, defines its own margins and its own 12-point text font, so the windows can drift apart in look. They should share one spacing and one text font. Also, after an import that leaves several questions or figures out, the dialog should report how many the importer actually reported, not only how many it kept.

Right now PoolDialog carries its own GNOME-style spacing constants, kMargin at 12 and kRelated at 6, and builds a 12-point wxFont by hand before any control exists. ProgressWindow, FormatDialog, ResultsFrame and ImportProgress each repeat the same margin and the same font construction. I am moving all of them onto one shared WindowStyle header. In this file that means bringing kMargin and kRelated into the anonymous namespace with using-declarations, so the sizer code keeps its names unchanged, and replacing the hand-built font with WindowStyle::TextFont(). I choose using-declarations over qualifying every use because it keeps the layout code untouched. I keep the SetFont call before the first control so that every control still inherits the font.

The second fix is in Outcome. When more than one warning comes back, it builds the count from report.warnings.size(). The report now seems to keep only some of the warning texts, while warnings_given holds how many the importer reported, so the old count can come out too low. I will use warnings_given for the number in that sentence. The branch conditions still test warnings.size(), which is fine as long as at least one text is kept whenever any was given; I want to confirm that in the report code. A test should cover a report with more warnings given than kept and check that the sentence states the given total.